An IDML file whose zip directory is damaged or cut off currently yields nothing at all. If the file starts like a zip but libzip will not open it, the package is reported as damaged and no text is recovered. This happens even when most of the parts, or all of them, are still intact in the bytes.

Such files are common, typically as interrupted downloads or copies, so the reader should recover whatever parts still read whole. It should convert the stories among them and report that the directory was damaged, how many parts were recovered and how many were lost. It should give up only when nothing useful survives.

Today both open paths give up as soon as libzip refuses the archive. `OpenMemory` checks for `PK\3\4` and returns `kDamaged` or `kNotZip`. `Open` on a seekable stream peeks the same four bytes and returns the same answer. A non-seekable stream is read into `buffer_` and handed to `OpenMemory`, so it ends the same way. The cause is that the central directory is the only index we trust. A missing end record, or a file cut anywhere before the directory, loses every part, even though each part's local header still sits right before its data.

My plan is to salvage from the local headers: walk the bytes from the start, entry by entry, and keep the parts that read whole. I could instead rebuild a central directory and hand the result back to libzip. That means writing a second zip and trusting libzip's view of broken input, when all we want are the entries. The walk runs over bytes already in memory, which matches how stored parts are served now, and it can reuse `kMaxPartBytes` and `kMaxPackageBytes`. A bomb then costs no more than it does in a healthy zip.

The seekable path needs the whole stream in memory before it can salvage. So I am pulling the read loop out of `Open` into a `ReadAll` that fills `buffer_`. Both the seekable fallback and the non-seekable path will use it, and the seekable path rewinds the stream afterwards. `Package` gains `Salvaged`, `Lost` and `Cut` so the reader can describe what happened. `Close` must clear that state and the salvaged entries so that a reused package starts clean.

In the reader, a salvaged package should go on to parsing only when a story came through, or when nothing was lost and the bytes were not cut. Otherwise it reports truncated input and stops. When it does go on, it reports malformed input, or truncated input if the zip was cut, with a note giving the number of parts kept and, if any were dropped, the number lost. That note text goes in the notes table, which the damaged-fixture test matches. The fixtures cover a missing end record, a cut file, a broken central directory, stored parts, a package with no story, a part with a bad CRC (seven kept, one lost, Beta missing), and a bomb, which must also report the limit being exceeded.

Edge cases I have to respect: an entry cut partway through its data is dropped, never served truncated. Out-of-memory during the walk or while adding names must come back as `kOutOfMemory`, not be mistaken for damage. A walk that finds nothing still returns `kDamaged`. Names still go through the same safety and duplicate filtering as libzip's entries.

The strongest test is a property check against libzip. For every package in features, open the whole file as a reference. First zero the first byte of its end record signature, then cut it at random lengths (twelve rounds in all, seeded). Every open must either succeed or return `kDamaged`. A successful open must report `Salvaged`, and its names must be a prefix of libzip's names, in the same order, with identical bytes for each part. When only the end record is gone, every part must come back. I will also require that cut packages are actually salvaged more than three times per package, so the check cannot pass by rejecting everything. Finally, the out-of-memory sweep gets `damaged/salvage-eocd` so the new allocation paths are exercised too.